Resetting a picture object to its original ("INIT") is not all-or-nothing today. The screen state is torn down first, and the base and shown files are overwritten one after the other. If a copy fails, the object can be left half reset: one file replaced, the other not, with the display already cleared. Either both files should come back to the initial picture, or nothing should change and the user should get a clear failure message.

Right now B_initimage_Click changes a lot before it copies anything. It sets the hourglass pointer, calls regvisible(false) and changeflag, clears C_cadre and hides the photo. Only then does it call fs::copierFichier from fichierInit(n) to fichierSauv(n), and after that to fichierPhoto(n). A failure in either copy throws after the display has been dismantled, and if the second copy fails the sauv file is already replaced while the photo file is not. The other write paths, ecrireFichiersTexte and the Imagerie copy writers, now use fs::Remplacement: files are written aside with aCote and then put in place together with installer(). I want this handler to follow the same pattern, not to fall back on sequential copies with cleanup.

So both copies go into one lot, aside, and the lot is installed at the very top of the handler, before any UI state changes. On an Erreur I report through ModeleObjets::messageEchec with the title "INIT" and return, so the object stays exactly as it was. I record the copies_ bookkeeping with copiee only after the install succeeds, so the cache never claims a file holds bytes it does not. The later reload from fichierSauv(n) stays as it is. A test should make one aside copy fail, for example a missing init file, and check three things: both target files are unchanged, no leftover aside files remain, and the photo is still visible and unchanged.